A user-defined function created in a non-default schema doesn't resolve its own one-part names there. Inside its body, an unqualified name should refer to objects in the function's own schema, as SQL Server does. Today the body is compiled as plain text, so those references miss or hit the wrong object.

In loadedFunction, every non-inline-table function has its stored definition.body handed straight to parseBatch. When the function lives in a schema other than the default, the database stores its objects under a merged "schema.object" name. A one-part name in the body is never rewritten to that form, so the function cannot see its schema's tables or functions. Procedures in callDefinition and triggers in runTrigger have the same gap. They get the same treatment: procedures use their own name, and triggers use their table's name, because a trigger belongs to its table's schema. For functions I call bodyInModuleSchema with the session's current database, the function's name, and its body. If it returns rewritten tokens I parse those; if it returns nothing I keep the body unchanged.

Doing this at load time, rather than when the function is created, keeps the stored definition exactly as the user wrote it. Inline-table functions skip this path because their body isn't parsed here; whether they resolve in their own schema still needs a look. Names under DROP or ALTER, or already qualified, should stay as they are, which is probably what the NameFinder one-part mode is for. Tests should cover three cases. A function in schema s reads an unqualified table in s. A dbo function is unaffected. A two-part reference inside the body still works.